The music check only works on a file path: it decodes the file itself and then judges it. The picture check works the same way. Content that arrives some other way, such as already decoded or loaded from a source that is not a plain file in a directory, cannot be checked. It should get the same findings and the same "cannot read" problem wording.

Today checkMusic takes a path and calls decodeMusic with kHeardSeconds, which is kShowEndSeconds + 2. On failure it returns a single Problem finding, "cannot read <path>: <reason>", and otherwise goes on to check length and beat. Decoding and judging are bound together, so a caller that already has a DecodedMusic, or decodes from another source, has nothing to call. I want to split the two. One piece builds the unreadable finding from a display name and a reason. The other takes a DecodedMusic and produces every finding from the length check onward. The decoding and its duration limit then belong to the caller. kHeardSeconds moves out of this file, and each caller, including whatever keeps the path-based entry working, probably needs that constant and a look. I do not want to add another overload that takes raw bytes here, because the decoded form is what the checks actually need.

The pictures check changes in parallel: a per-picture step takes a loader callback, and a finishing step writes the summary and the budget warning. A test should pin down that the unreadable finding keeps its exact wording, which now uses the name the caller passes in. It should also show that checking a decoded clip gives the same findings as checking it through a path.